Several character and technique test files each define their own file-local helpers with the same generic names, such as a recorder builder, a draw record and a logging technique. When these sources are compiled together the names probably clash. Each test's helpers should have a distinct, descriptive name, with no change to what the tests check.

In this file, BuildRecorders is a free function that maps a TM::TechniqueType to a recording Technique, with TT_TVA and TT_FACE handled together. MenuCharacterTest passes it to the CharacterModelFixture constructor. The head test file also defines a BuildRecorders, along with a Draw struct. The composite technique test defines a LoggingTechnique, and another test probably uses that name too, which still needs a look. The helpers sit in anonymous namespaces, which keep them apart only while each file is its own translation unit. If the test sources get merged, for example by a unity-style build, the names collide.

I could wrap each file in a uniquely named namespace or keep these tests out of any combined build. Renaming each helper after its purpose is simpler and makes it clearer which fixture builds which recorders. Here that means calling it BuildPassRecorders and updating the fixture constructor, which is the only use I expect but should confirm. Behaviour stays identical, so the existing tests stay as they are and should pass unchanged. The useful check is that the test sources compile and link together.